When a test changes a fault switch on the virtual module right after seeing a request appear in the log, the reply to that same request can still pick up the new setting. The switches should act strictly on requests logged after they were set, so tests behave deterministically.

Right now answerFrames calls decide, which records the request in log_ under mutex_ and notifies logChanged_. Then transmit takes mutex_ again to copy faults_ and applies silent, delay and garbage. Between those two lock sections a test can wake on the log change and flip a switch, such as setSilent. The reply to the request it just saw then follows the new setting. That is a race, and it contradicts the documented rule "from the next request answered", which is also vague about which request counts as next.

I will snapshot faults_ inside decide, under the same lock and at the moment the record is pushed. decide hands the snapshot back through an out-parameter, and transmit takes it by value instead of reading faults_ itself. The header comment then says a switch applies to requests that reach the log after it was set. A test should set a switch only after a request is logged and check that the reply to that request is unaffected.